Each spring kind's description of its inputs, results and checks is spread across shared code, and the parsing helpers duplicate facts that belong to one kind. For example, when an unknown end type is given, the refusal lists the accepted ids from a hand-written string instead of from the list that parsing actually accepts. If the choices change, the two can drift apart. The wanted outcome is that each kind's descriptions live with that kind, and the shared readers use them. Refusal messages should then always list exactly the accepted choices, in their defined order.

Today `FieldReader` takes a span of `InputField` entries. It checks that every given key is known and that no key is given twice. `name()` builds the human label from the entry's `label` plus the key in full-width parentheses. `readEnds` looks the id up with `findEnds`. On failure it refuses with a literal string, "closed-ground、closed、open-ground、open", which repeats what the compression code already knows. The compression code now keeps a table of end choices, each with an id and a Chinese display name, and exposes it through `endsChoices()`. `endsId` and `findEnds` read from that table. The input tables move into each kind's own file as `InputEntry` arrays. Torsion passes its own `kInputs` straight into the reader.

So this file has to follow along. The reader's constructor and member become `std::span<const InputEntry>`, matching the header. `name()` reads the entry's `name` field instead of `label`; which of the two text columns in the kind tables that field maps to is probably the short one, and I should confirm against the struct. The compression header include moves to `designer/kinds/compression.h`. For the ends refusal, I join the ids from `endsChoices()` with "、" and put no separator before the first id. The message keeps its shape: "未知的" plus the field name, the quoted id, then "，可用：" and the list. I could have kept the literal, but that is exactly the duplication that goes stale. Listing the display names instead of the ids would not help, because the user must type the id. While I'm here, I'm also putting the one-line helpers `isBlank` and `isDigit` on multi-line bodies, matching the style of the new code.

A test should feed an unknown `ends` value and pin the full message, including the order and the separators. It should also check that a known id still parses, that an absent `ends` still defaults to `ClosedGround`, and that unknown and duplicate-key refusals still name the field as name plus key.